The desktop app's tray icon exists only in memory. Its tooltip, menu and left-click handling work for the program, but nothing appears in the system's notification area even when one is available. Show a real system tray icon when possible. Where no notification area is offered, keep today's in-memory behaviour and warn on stderr instead of failing.

Right now run_desktop builds the tray with shell::make_program_tray and hands it to register_shell_commands. The MemoryTray keeps the tooltip, the menu and the click handlers to itself, so the user never sees an icon. I want the tray to mirror itself onto a system icon built by a factory (platform::make_tray_icon), and I want MemoryTray to stay the single source of truth. Shell commands like set_tray_unread then keep targeting one object, and the system icon just follows it. Swapping in a separate platform tray would mean two implementations of the Tray behaviour.

Events from the system icon arrive on the icon's own thread, so they must be posted through the Runtime onto the main thread, where every tray handler runs. If mirroring fails, it returns an error string. run_desktop prints that to std::cerr and carries on, because the in-memory tray still works. The icon member has to be declared last so it is destroyed first, and its thread stops before the handlers it calls go away. Tests with a sim tray should pin down that the tooltip is mirrored, and that a left click does nothing until the main loop is polled, which then brings "main" forward. They should also check that the right-click menu comes out in order and that choosing from it reaches the handlers.